While a CW message is being keyed, the tick thread's timing suffers when the CPUs sink into deep idle states between ticks. Waking from those states adds latency, and the keyed elements jitter. Today nothing asks the system to keep the CPUs out of deep idle during sending. The keyer should hold a request for zero idle latency from the tick where it first sees something in the send queue until the tick where it finds the queue empty. If the request cannot be made, keying should carry on as before.

The tick today keys whatever sits in the send buffer but does nothing about CPU idle states. On Linux a process can hold a CPU idle latency bound by writing a 32-bit value to the PM QoS device and keeping that file open. Closing the file drops the request. I plan to put this behind a small holder object with Keep(bool) and Held(), owned by KeyerMachine as idleHold. RunLogger gives it one built on the real device, and tests give it none. Holding it only while the queue is non-empty keeps the request from idling at full power the whole contest. The tick seems the natural place to decide, since it already looks at the buffer every period.

For edge cases, the device may be missing or not writable, for example without permission. In that case Keep(true) must simply leave Held() false, and the tick must key normally. A null idleHold must also be tolerated, because the test fixture leaves it empty. The holder should accept a device path so a test can point it at a plain temp file.

The test creates a temp file named with the pid and installs a holder on it. It checks three things: thirty idle ticks hold nothing; one tick after queuing "EE" the hold is taken and the file contains four zero bytes, a bound of 0 us; ticking until the buffer empties releases the hold. Then it points the holder at a path under the file, which cannot open, queues "E", and checks that nothing is held and keying still reached the recording. The timing bench gets a "hold" argument so both regimes can be compared.